When a scenario checks a control's position, it currently compares the widget's geometry relative to its immediate Qt parent. Controls nested inside layout panes or a main window's central area are reported at offsets that don't match the twips in the original design, so correct layouts fail. The check should measure each control from where the design places it: its frame, or its window's client area.

Right now checkGeometry reads target.widget->geometry(), which is relative to whatever QWidget happens to be the parent. The design's twips are relative to the enclosing frame (a group box) or the form's client area. Any intermediate plain widget shifts the origin and makes the comparison wrong. A QMainWindow adds a menu bar, so its own coordinates aren't the client area either. I'll walk up parentWidget() until I reach a window or a QGroupBox. If that is a QMainWindow with a central widget, I use the central widget. Then I map the widget's origin into that container with mapTo and keep its size. If no container is found, I fall back to the widget itself, which gives origin zero rather than a crash.

Hard-coding known pane offsets would break whenever the layout changes, so I'd rather resolve the container generically. Size is unaffected and still checked. The one-pixel tolerance against twips / TwipsPerPixel stays as it is. I need to include QMainWindow. A test should place a control inside a nested pane and under a menu bar, and confirm that its design coordinates pass.